Several source files have lines that run well past the width the rest of the code keeps to: long throw messages, chained comma assignments in the quaternion branches of to_axis_angle, and a few signatures. They are awkward to read in side-by-side views and break the consistent look of the codebase. A formatter run also probably disagrees with the files as they stand. Bring these files into line with the project's formatting style so that they read cleanly and a formatter pass leaves them alone. Nothing about behaviour, error messages or results should change.

In to_axis_angle, each of the four branches that pick a quaternion from the trace or the largest diagonal entry of c assigns w, x, y and z in one comma-separated statement on a single long line. In check, the name lambda, the keys_ordered lambda and the per-mesh checks build runtime_error messages by concatenating string pieces on lines that overflow, and the three keys_ordered calls are joined with the comma operator on one line. lens_for_fov sits on one line as a short function body. The only problem is layout: the logic is fine, but the lines are longer than the rest of the project allows. The same issue shows up in MeshBuilder::vert and in the Font code, so this is a sweep across files, not a fix to one function.

I am reformatting the code as the project's formatter would, not rewriting it. I could split the comma chains in to_axis_angle into four separate assignment statements, or pull the error messages into named constants. Both would be tidier in a sense, but both change the shape of the code, and a formatter would not produce them. A later formatter run should leave the file untouched. So I keep every statement and expression exactly as it is and only move the line breaks: the continuation of a comma chain in to_axis_angle goes on the next line at statement indent, string concatenations break after a + and align under the opening argument, and a throw that follows an if moves onto its own indented line. lens_for_fov becomes a braced body over three lines. That matches a style that does not allow short functions on a single line, not a width issue.

The points to check are where a break could change meaning. In the to_axis_angle branches, the trailing comma keeps z's assignment part of the same expression statement, so all four values are still set before the w < 0 sign flip. The keys_ordered comma chain gets a deeper continuation indent but stays one expression, with the same evaluation order of position, rotation and then scale. In the split message strings, the literal pieces must join into exactly the same text. I need to watch that the escaped quotes and leading spaces such as "\" is empty or longer than 31 bytes" and "\" has no vertices or 32768 or more vertices or faces" keep their spacing. Otherwise callers or tests that match on message text would see a difference.

The if statements that gain a line break have no braces, so I must make sure the throw remains the sole body of its if and that nothing slips between them. The same goes for the nested for/if pairs in keys_ordered, where each throw belongs to the innermost if.

Beyond this file, the same pass applies to MeshBuilder::vert's too-many-vertices throw, to the Font::Impl::set_size and Font constructor errors, and to the draw_centred signature, whose parameters wrap with the continuation aligned under the first one. Any other file the formatter flags probably belongs in the same sweep, and I still need to check the rest of the tree for long lines.

There is no new behaviour to test. The existing tests should pass unchanged, and the error messages from check and the mesh builder should compare equal to what they produced before. Running the formatter over the touched files afterwards should report no further edits, which pins down that the layout now matches the configured style.